The code that checks whether a file on disk has an expected size and SHA-256 is written out twice: once for installed files in the delta check and once for listed unchanged files. The two copies differ subtly in how they count bytes and clean up. I want a single shared hashing path so both checks behave the same way and stay maintainable.

Right now `IsFile` calls `HashInstalledFile`. That function opens the file, feeds 64 KiB chunks through `StartSha256`/`AddSha256`, and takes the size from `GetFileSize64`. It succeeds only if the bytes read match that size. `IsListedFile` elsewhere repeats the same loop with its own `kContentChunk` buffer, but it counts the bytes it read rather than asking for the size. Both handle `AbandonSha256` on failure by hand. I'll put one routine in the SHA-256 header that hashes an already open `FileHandle` from its current position to its end. It reports the byte count and returns 0 on a read or hash failure. That header then needs the platform files include. The caller keeps owning the handle: it opens it, calls the routine, and closes it whether or not hashing worked. Passing a handle rather than a path lets `IsFile` keep using `OpenFileIn` with a folder and lets `IsListedFile` keep using `OpenForRead`.

In `IsFile`, a missing file must still give 0 without touching `digest`. Initialising `found` to 0 keeps it defined. The size check becomes "bytes actually hashed equals the expected size". Tests should cover a matching file, a wrong size, a wrong hash, a missing file and an empty file, in both callers. Separately, `WritePayloadContent` probably moves into the updater as a static helper, since only it uses it. Its remaining callers still need a look.